Each progress update in the download list repaints the whole row, even though progress is drawn in just one cell, the Status column. The timer ticks often for every running job. Updates should mark only the cell that shows progress, so views and tests see a narrow, accurate change.

Right now ListViewModel::setProgress stores the clamped value and, only when it differs, emits dataChanged from column 0 to columnCount() - 1 with ProgressRole. The model has no idea which column the delegate uses to paint progress, so it flags every cell in the row. I'll add an optional column argument that defaults to -1. When the column is in range, the signal covers just that cell. When it is negative or past the end, the signal keeps covering the whole row, so callers that don't pass a column see no change in behaviour. The early return for a bad row and the no-change check stay the same.

Timer1Timer calls setProgress in two places, once to clear and once to update. Both should pass TDownloadRows::StatusColumn. The header comment needs to describe the new argument. The timer test should then expect "499:2-2 progress" and "9:2-2 progress" instead of "0-3". The order changes too, because "2-2" sorts before "2-2 progress" just as "0-3" sorted before "2-2", not because of the order of the calls.